The COM5 serial worker tests that depend on bytes already waiting in the receive queue are flaky on a loaded machine. One is the purge test and the other is its counterpart without the purge. Each sends an F request to the peer and then simply sleeps for a fixed time, on the assumption that the peer's 64 bytes have arrived by then. When they haven't, the purge test can pass for the wrong reason and the unpurged test can fail. The reply wait is also tight enough to trip under load. The wanted outcome is that both tests proceed only once the bytes are really queued, and that a slow machine never turns into a spurious failure.

Right now both tests close reception, send "F64\n" and sleep 300 ms before purging or reopening. That sleep is a guess about how long the peer takes to write and the kernel takes to deliver. Under load the guess can be wrong, and the test has no way to know. kReplyWait is 3000 ms, which is short for a busy machine even though the peer normally answers within milliseconds. Its real job is only to turn a reply that never comes into a failure instead of a hang.

The peer is the party that knows when its bytes have been handed over, so it should signal that, and the test should wait for the signal. A file mark is the simplest channel because it doesn't touch the serial line under test. Its path comes in through the build as ORV_PEER_FILLED_MARK. The helper PeerFilledTheQueue polls for the mark every 5 ms until the deadline. It removes the mark once it appears, so the next F request starts clean, and it returns false on timeout so the test fails through ASSERT_TRUE. I'm raising kReplyWait to 20000 ms and reusing it as that deadline. It is only an upper limit, so raising it costs nothing when things work.

The peer program has to change too: after an F request it must wait until the kernel has taken its bytes and then create the mark. The build has to define the mark path for both sides. It's worth checking that a stale mark from an aborted earlier run can't make the first wait succeed early. Once this is in place, the purge test pins down that none of the 64 bytes survive and the settings line comes first. The unpurged test pins down that all 64 fill bytes arrive after reception reopens.